Under the weighted-average costing method, when a large backlog of sales is booked while no till checks stock, for example while a manager waits on it, the cashier's first sale afterwards is slow. The till's first stock check has to take in every movement the backlog wrote, so a sale rung a few seconds after the backlog can stall. A sale right after such a quiet backlog should answer as quickly as one in steady use. The performance benchmark should also measure this case and hold it to a limit, so that it cannot come back unnoticed.

The running stock figures that the till's shortage check reads are caught up lazily, and only when something reads them. Under the weighted average the booking never reads them itself. If no till checks a cart while a backlog books, nothing advances the figures, and the first call to shortagesForCart afterwards adds every movement the backlog wrote. The benchmark already times a first check, steady checks, a check after other work and a check while booking. It does not time a cashier's sales a few seconds after a backlog that nobody watched, which is where the stall appears.

The fix goes into readBookingStep. At each step the booking lets the running figures take in what the earlier steps booked, through RsLedgerFigures::unlessWarmingUp, so the work is spread across the booking a step's worth at a time. I prefer this to making the till's check faster. The check can't avoid reading movements nobody has summed yet, and the booking already runs a step at a time with its own deadline. Doing a step's worth there keeps each write transaction short, and the benchmark still checks the longest write transaction. The call is guarded so it probably does nothing while the figures are still warming up. Whether that is the right guard still needs a look in the figures code.

For the benchmark, I add a coroutine run under the weighted average. It writes a backlog of kBacklogSales new sales with kLinesPerSale lines each into the history database, syncs, and waits kAfterBacklogPause (three seconds) with the till idle. It then rings kSalesAfterBacklog sales. Each one checks the cart and writes its 10-line sale, and is timed against kSaleAfterBacklogLimit of 0.300 s. The report gives the first and median times, and the goal is met or missed on the slowest. main switches fixture.useCostingMethod to the weighted average for this run and back to FIFO afterwards, so the later void scenario still runs under FIFO. The backlogSales and tillSales counters advance so that sale numbers do not collide with the other scenarios.

A unit test should pin the behaviour down by counting rows rather than timing. After a tea backlog booked with 20 sales per step and a settle with no reads, the first shortagesForCart should read at most a step's movements plus a small margin, not the whole backlog.